The PDF writer has three problems. When writing fails, it only reports false and gives no reason, so users never learn that the disk was full or that they lacked permission. A font whose subset comes out empty is still embedded with no program, which yields a document that shows no text at all, and nobody is told. Exporting the same pages twice also produces different bytes because the creation date changes. We want the writer to report why it failed. It should refuse to produce a document with a font it cannot subset. When SOURCE_DATE_EPOCH is set, the output should be byte-for-byte reproducible.

Right now PdfWriter holds a plain QFile that is opened with WriteOnly | Truncate. flush() sets m_failed when the sink or the file refuses bytes, and writePage and finish only return !m_failed. None of this records a reason, and writeFont is void and does not care whether font.subset() returned anything. FileSink, which calls it, can therefore only say "failed". I'll record the first failure's reason in m_error through a small fail() helper, which keeps the earliest cause instead of a later, consequential one, and expose it with errorString().

I'll swap the QFile for CheckedFile, whose error() already speaks the system's words, and pass that string on when open or write fails. For a ByteSink the reason stays empty, because the queue job reports its own refusal. writeFont becomes [[nodiscard]] bool. An empty subset fails with the PostScript name and a message, since a font with no program is worse than no document. finish() has to stop when that happens.

For reproducibility, the creation date comes from SOURCE_DATE_EPOCH when it parses as a non-negative number and is the current UTC time otherwise. The trailer also needs an /ID. Rather than a random one, I'll feed every flushed byte into an MD5 digest, so the same pages give the same identifier and changed content gives a different one. This also means the trailer writing moves into its own writeTrailer(info, id). Tests should pin two things. Two exports with the epoch set must match byte for byte, and a shifted page must differ. All output should also pass a strict PDF check.